Uploading to an IMAP server sends one APPEND per message. On a long migration that means a round trip for every message, and without LITERAL+ a wait for the go-ahead each time. Where the server offers MULTIAPPEND, several messages bound for the same mailbox should go in one APPEND. The result should be all stored or none. Each message should still keep its own internal date and its own UID.

Today StartAppend takes one message and one date. It builds a single APPEND line with one literal and sends it through Tagged. Without LITERAL+ it loops inline reading responses. Untagged ones go into data_. A continuation means go on. A tagged end is filed in finished_, and if it is our tag the command is over. To carry several messages I am changing the signature to take a mailbox, a vector of items (date plus bytes) and the seen flag. The go-ahead loop moves into a private AwaitGoAhead(tag), which returns false when the command ended instead. Without LITERAL+ the server gives a go-ahead per literal, so the loop has to run before each message. It cannot run once up front.

Tagged sends a finished line, so I build the tag and register it in unfinished_ myself. Each message's flags, date and literal-size prefix goes out as its own piece before its bytes. The closing CRLF comes only after the last one. If the server refuses mid-way, for example because a later message is too large, I return the tag at once. Finish then picks up the stored reply, and under RFC 3502 nothing was stored. Sending more than one message is only valid with MULTIAPPEND, and callers need a look to make sure of that. The store will need to read APPENDUID sets with ranges to map UIDs back in order. Tests should pin down the exact wire bytes with and without LITERAL+, a refusal at the second literal, and a single-message append being unchanged.